The camera simulator can only vary network-level behaviour: reply delays, replay duration, stalls and camera ID. There is no way to start it with a camera that reports a fault. Its status words always read as healthy, so client code that reacts to a connection error, LED shutdown, ASL or NVM error codes, diagnostics, overheating or any other specific register value cannot be exercised against it. I want command-line options that preset these words per unit. Client writes must not overwrite the preset values. Malformed option values must be rejected with the usual usage exit code.

Today the simulator parses a fixed set of options (channels, address, reply delay, camera ID, replay and stall times) and exits with code 2 on anything unknown or malformed. Reads and writes arrive as small frames of index, group, operation and length, where the group selects the unit. The 32-bit value comes back at offset 4 of the reply. Nothing lets a user pin a status word. A client write can change a word, and every fault condition stays unreachable.

I will add per-unit options. Each one takes a unit number, 0 or 1, and where relevant a value after a colon. Connection error drives index 74 to 10 on the named unit, and the healthy unit still reads 1. LED shutdown sets index 43 to 2. ASL and NVM error put their code in index 44 and 45. Diag writes its value into 55 and 58. Overheat sets 49, 50 and 53 to what are probably scaled temperatures. A generic force option of the form unit:index=value covers everything else. I prefer building the named options on top of that same held-word mechanism over giving each one its own special path, since all of them reduce to "this word on this unit reads as X". A held word has to survive client writes, or a client that resets registers would silently clear the fault under test. The write path therefore needs to check the hold table before it stores anything.

Parsing is where mistakes creep in. I must reject a unit past the last one (2), an extra colon on a unit-only option ("0:1"), a missing value, a non-numeric value, a force with no "=", and an index that does not fit the register range (300). The value parse must accept hex such as 0x41, and an option given with no argument at all must fail too.

Tests should extend the bad-options list with each of these forms and expect exit 2. A new test should start the simulator with every option set and read back each affected word, including the untouched unit's defaults for indices 74 and 43. It should then write to a held word and confirm the value is unchanged, and finally check that SIGTERM still exits cleanly.